When a serial port opened in exclusive mode is closed, the terminal stays marked exclusive if anyone else still holds it open, such as a logger simulator on the far side of a pseudo-terminal. A user without root then cannot reopen the port. Closing the port should leave no exclusive mode behind.

Today the destructor of TermiosDevice only calls close on its descriptor. The exclusive flag belongs to the terminal, not to the descriptor, so the kernel only drops it when the last descriptor goes away. When another process holds the terminal, for instance the peer of a pty, the flag survives our close. Our own next open is then refused, because only a privileged user can open a terminal that is still marked exclusive. The simplest fix is to issue TIOCNXCL just before close in the destructor. That ties the release to the same lifetime that owns fd_. I don't check the result: if the port was never made exclusive, clearing the flag does no harm, and a destructor has no way to report an error anyway.

I should confirm that TIOCNXCL's header (sys/ioctl.h) is already included. The test should open a separate holder descriptor on the pty path and then open the port with exclusive mode. It should confirm through TIOCGEXCL on the holder that the flag reads 1, then call cClose and check that the flag reads 0. That pins down the case where another holder keeps the terminal alive.